When a backup cannot be written because the destination disk is full or too small, the user gets no useful explanation. The error should name the archive and give the database's uncompressed size in MB, so the user can pick a destination with enough room.

Today a write failure during backup probably surfaces as a generic error, or as the raw system message, which does not tell the user that space was the problem. It also gives no hint of how much space a backup needs. I want the backup path to notice when the archive write fails for lack of space. It should then report, in one message box, that the archive "could not be written: its disk is full, or too small". The message should also say how many MB the database is "before compression", since the compressed size is not known in advance.

Naming the archive and giving the raw size is the practical choice: the user can compare that figure with free space. The test backs up to /dev/full, which accepts the open but fails every write. It checks that the backup shows exactly two dialogs, the last of them the error. It also checks that the error contains both phrases. The dialog list is sliced from the count taken beforehand, so earlier prompts do not interfere.